The error trap's tests lean on the single flat, program-wide state record, which every part of the program reads and writes. When the link is lost, the trap tells the quit step what happened by wiping the last key fields, a side effect that is easy to break and hard to read. The trap also has to know whether a saved position is being restored. The wanted outcome: the state grouped by the part of the program that owns it; the reason for quitting recorded explicitly; a missing file always shown the same way. The tests must then check that behaviour.

Today the error trap reaches straight into one flat ProgramState. It reads GameName, PersonalDirectory, LinkMode, RestoringPosition and PrintingOn from it. It picks colours out of it too, and its next steps come from a bag of mode fields on the program. The link-lost path is the awkward one. CommunicationLost closes the link file, calls close_link if one is set, and clears KeyResult and LastKeyCode. QuitGame then has to work out from those empty key fields that it must not send "QUIT" to a partner who is gone. The test pins that down by priming KeyResult with escape and LastKeyCode 31, then checking that both are blank afterwards. That tests an incidental effect, not what it means.

The state is being split into named parts: game, link, report and the rest. Colours move to a palette on the program, the continuation steps move to a routes table keyed by a route enum, and the link closing goes through a hooks object. With that split, the link-lost signal can be said outright. The link part gets a quit_by field, which the trap sets to kLinkLost, so QuitGame no longer has to guess from key fields that other code also touches. I could keep clearing the keys and add the flag as well. But that leaves two sources of truth, and the key fields belong to input handling, not to the link.

The restoring case goes away from the trap too. NoSavedPosition bumped NextDeal to 1 when it was 0 and went to new_cycle. It was the only reason the trap needed RestoringPosition. Now fault 53 always falls to the general recovery and is shown, which gives MainMenuFull. Whatever restore does about a missing saved position probably has to be handled where the restore happens. That still needs a look, so the behaviour isn't lost.

In this test file, the work is mostly following the new shape. SetUp writes game.GameName and game.PersonalDirectory. The recovery table loses its restoring column, keeps the link flag, and sets link.LinkMode. The 53 row becomes a single case expecting MainMenuFull. The rest of the order stays as it is: faults 24 and 25 on the link give QuitGame, 61 gives MainMenuKeep, 7 gives ExitProgram, 27 and 25 off the link answered N give MainMenuKeep, and 71 and 52 give MainMenuFull. The printer test registers its retry step under the print-retry route. It reads and writes report.PrintingOn. PrintStep no longer needs to write KeyResult, so it just returns kEndProgram.

For the link-lost test, I preset quit_by to kUser, so the check proves the trap actually overwrote it rather than finding a default. The first run with no keys must wait, with "COMMUNICATION LOST - STRIKE ANY KEY TO SAVE POSITION" on row 24. The keyed run must return QuitGame and leave quit_by at kLinkLost. The disk-full tests stay as they are apart from field paths. The game name survives, the title row is redrawn, and an empty personal directory names the one in use, C:\ here.

Edge cases worth keeping in mind: code 25 means different things with and without the link, so the table keeps both rows. A fault reason, when present, replaces "COMMUNICATION LOST" in the prompt. That is unchanged, and a test could cover it later. The printer retry only happens when a retry route is set, so the Y path depends on the test registering one. The other test files, such as the auction tests, need the same field-path updates. They are part of the same move, not separate behaviour.